The options (upload prompt, error texts, reply timeout, Enter key, status bar and the rest) can only be changed by editing the options file. A menu command should open an Options dialog built from the options table. Unlike Terminal, it must not be refused while a file is being sent or recorded.

Today DoDISPLAYCommand handles Terminal by running Setup, and that command is refused while gfSendFileOpen or gfRecFileOpen is set. There is no command for the options at all. I am adding kCmdOptions and kDialogOptions and having the command call platRunDialog directly. I am not giving it the transfer guard that Terminal has. An upload takes its prompts, errors and timeout when it starts, so a change only affects the next upload. The other options are flags read where they are used. Refusing the dialog during a transfer would therefore protect nothing. The dialog's Ok needs to check every field before storing any of them, so OptionParse is split into a read step with an optional store, and OptionCheck and OptionAccepts are added for the error box.

In the command test I set both the send and the record flags and then run kCmdOptions. It should run the dialog exactly once with kDialogOptions and show no message. After that I reset the shell and go on with the existing checks that Terminal is refused, renaming the test to match.